The LP window only solves continuous linear programs. Users need to say that some variables must take whole-number values, keep that choice with the sheet when it is saved and reopened, and get an integer solution when they press 计算. The choice should be editable from the analysis menu under the name "变量类型…". It should undo and redo like any other edit. Sensitivity analysis describes only a continuous optimum, so it has no meaning for an integer solution. It should refuse with a message instead of reporting misleading ranges. A types record in the file that cannot be read should stop the calculation rather than be quietly ignored.

The LP window builds its analysis menu with three entries: 灵敏度分析, 图解法 and 单纯形表. It enables 灵敏度分析 and 单纯形表 together with the 计算 button, and 图解法 only when graphMethodAvailable also allows it. prepareCalculation always returns a job that calls lp::Calculate on the sheet, and nothing in the window knows about variable types. SheetWindow is gaining storage for a variable-types record. It keeps it in variableTypes_, exposes it through variableTypes() and setVariableTypes(), captures it in the undo state, writes it with the CSV, and takes it from the file read when the design's has_variable_types is set. So the LP window has to turn that on in its design and make use of the record.

For editing, I add a fourth menu entry, "变量类型…", with no shortcut, and keep a pointer to it as variableTypesAction_. It follows the same enabling rule as the steps and sensitivity actions, because types only make sense once the sheet is laid out. editVariableTypes checks that the action is enabled, closes open editors the way the other menu commands do, and runs the dialog inside guarded. If the dialog is accepted, it stores the fields through setVariableTypes under the step name 变量类型. When every variable is continuous, I store an empty vector instead of a record listing continuous types. That way an ordinary LP sheet saves exactly as before and carries no record. setVariableTypes already skips pushing an undo step when nothing changed, so a dialog accepted without edits does not clutter the undo stack.

For reading, I need a helper, variableTypeList, that turns the stored fields into one type per variable. The count comes from the layout's VariablesFromCols on the grid's columns. If the record fails to parse, the helper falls back to all-continuous. That fallback is right for seeding the dialog and for the sensitivity check, but it would be wrong for calculating. A file whose record names no valid type must not be solved as a continuous LP, because that would hand back an answer to a different problem. So prepareCalculation reads the record itself first. On an error it returns a job whose outcome is a refusal carrying that error message. Otherwise, when any variable is whole, it builds an integer::IntegerRequest from the LP request plus the types and calls integer::SolveAndReport with the sheet read through lp::ReadLpSheet. The progress pointer is wired in the same way as for the LP job, and the sheet is captured by reference just as the existing job does. The continuous path stays unchanged.

Sensitivity analysis checks AnyWhole after closing editors and shows kSensitivityNotForIntegerMessage through the platform message box. This mirrors the command-line sensitivity command, which refuses with the same text. The graphical method and the simplex steps are left alone here. Whether they should also refuse for integer models probably needs a look, but it is not part of this task.

Other edge cases: when 确定 changes the number of variables, SheetWindow clears the types, so a stale record cannot be applied to the wrong columns. A file opened into the goal window gets no types, because its design leaves has_variable_types false. If the grid has no variables yet, the count passed to assign is clamped to zero with std::max.

Tests should pin down several things. Saving after marking a variable integer writes the record, and an all-continuous choice writes none. Reopening the file restores the types. Undo reverts a type edit. Calculating with an integer variable gives the integer optimum. A malformed record produces the reading error rather than a continuous answer. Sensitivity analysis shows the refusal message when any variable is whole. Changing the variable count through 确定 drops the types.